Crops of a study area are about to be balanced on several threads. Each crop's finished files must wait for one commit at the end of the study area, and that waiting has to stay cheap. Today every finished file keeps its write buffer until the commit. The buffer can also grow past the intended block size. Replacing an existing result also costs an extra file for every result. The files produced for separate crops need to be joinable, in order, into the one set that is committed together. Output must stay byte-identical, and an all-or-nothing commit must still restore old results on failure.

Right now `OutputFile::Write` appends the text to `pending_` and flushes only once `pending_.size() >= kFlushBytes`. That means the buffer routinely goes past a block. A long piece of text is copied into it in full before being written. `Finish` flushes and closes the file but keeps the string's capacity. With many crops' files finished and waiting for the commit, each one holds a block of memory for nothing. I'll flush first whenever the next text would push the buffer past `kFlushBytes`. Text of a block or more goes straight to the descriptor through a small `WriteOut` helper, which `Flush` also uses. So the buffer never exceeds one block, and reserving exactly `kFlushBytes` gives every file the same size of allocation to reuse. `Finish` then swaps `pending_` with an empty string to really release the memory.

`Replace` currently creates a fresh backup file with `CreateExclusively` and renames the destination onto it. That is one extra file created, and later removed, per result. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the destination atomically. After the swap the old result already sits under the temporary name, so I set `backup_` to `temporary_` and mark the file committed. The exchange needs both names to exist, and the existing `fs::exists(symlink_status(...))` check already guarantees that for the destination. When the call fails, for example on a file system without support, nothing has moved, so falling back to the current path is correct. I still need to check three things once `backup_` equals the old `temporary_`. `Restore` must rename the backup back correctly. The cleanup must not treat the swapped file as a leftover temporary. Also, `renameat2`, `AT_FDCWD` and `RENAME_EXCHANGE` need the right includes and a recent enough C library.

The header needs the `WriteOut` declaration. `OutputFileSet` needs a way to move another set's files to its end, in their order, and leave the other set empty. That lets each crop's set be merged into the study area's set before `CommitAll`.

Tests should pin down several cases. Output must be byte-identical for writes just under, at, and over `kFlushBytes`, and across a mix of short and long pieces. An existing destination must be replaced with the new content through the swap path, and a failing commit must still restore the old result. The fallback path must still work. Appending sets must keep their order and leave the source empty.